Alerts and action sheets cannot be answered from the keyboard today. Pressing Return or Enter in an alert should take its obvious answer. That is the preferred action if one is set, otherwise the only action that is not a cancel. In an alert with text fields it is the last action, the one that takes the text. Escape should take the cancel action, or an alert's only action. When no such action exists, the keys should do nothing, and they must never just close the alert without answering it.

Today AlertController answers only to taps on its actions. Outside presses go through pressedOutside. It has no key handling of its own, so Return and Escape fall through to the ViewController behaviour. The window is gaining keyPressEvent routing at the same time. That routing sends keys to the top presented controller's handleKeyPress when the focus is not inside that controller's view. Escape on any presented screen other than the root falls back to accessibilityPerformEscape. Without overrides, an alert would probably be dismissed by Escape with no action run, or ignore Return entirely.

I am splitting the choice from the dispatch. returnKeyAction picks m_preferred if it is still in m_actions. Otherwise it returns the single non-cancel action, or the last non-cancel action when textFields() is non-empty, else nullptr. escapeKeyAction returns the first cancel-style action. Failing that, it returns the sole action of an alert-style controller. An action sheet with one non-cancel button does not take it on Escape. Both go through tapAction, so handlers and dismissal behave as they do for a tap. accessibilityPerformEscape always returns true, even when nothing is found. That swallows Escape so the window cannot close the alert unanswered. handleKeyPress matches Return/Enter with keypad allowed and otherwise no modifiers, and Escape only with no modifiers. Anything else defers to ViewController.

Tests should pin down several cases. A preferred action wins over the others. A stale preferred action that has since been removed is ignored. Two non-cancel buttons with no text field mean Return does nothing. A text-field alert sends Return to its last non-cancel action. Escape with no cancel action in a multi-action alert does nothing and keeps the alert on screen. Shift+Return is passed on.